The registry cleaner reports references as broken when they are not: files without an extension, folders whose names contain a dot, "file.dll\2" resource paths, System32 paths under Wow6432Node, and paths the system refuses to look at. Only a real "not found" should count as broken.

Today the fake file system in the tests answers `exists` and `is_directory` from a set of folders and a map of files, and bumps `probes` on each look. The checker picks a call by whether the last name has a dot, so an extensionless file or a dotted folder gets the wrong question. It also has no way to express "the system would not say". The `FileSystem` interface is gaining a pure virtual `probe` that returns File, Folder, Missing or Unknown, so the fake must implement it or nothing compiles. I answer from the same data: files before `is_directory`, which already copes with a trailing backslash. I add a `refused` set that yields Unknown, so tests can model access denied or a silent network.

Tests should cover several cases. An extensionless file and a dotted folder must be valid. "x.dll\2" counts as valid when x.dll exists. A System32 path counts as valid through SysWOW64 only when the key sits below Wow6432Node. A refused path must never be called broken, while a truly missing path still is. Other callers of `is_valid_path_reference` probably need the new Wow6432Node argument passed; I still need to check them.